Counting the columns of a UTF-8 string and matching strings against patterns both decode one character at a time through the general reader, even for plain ASCII and ordinary two-byte letters. On long text in most alphabets these paths are slower than they need to be. They should be faster on well-formed text. Results must stay exactly as they are, including malformed input, a null end, and the U+FFFD answer above U+10FFFF.

Today walk.h offers Advanced, MoveForward and the ReadChar family, and every caller of the column counter and the pattern matcher goes through ReadChar for each character. ReadChar has to classify ends, stray trail bytes and malformed sequences, so that work is paid even when the byte is an ordinary lead followed by its trail bytes. I want a small inline reader that handles only the whole-character case and returns false for everything else, so the caller falls back to ReadChar. The value and next position it gives must be identical to what ReadChar answers there. The two-byte form comes first because it covers most alphabets. After that I reject a zero byte or a trail byte, and I use utf8::DecodeStrict for longer forms, treating a negative value as failure.

Folding this into ReadChar itself would not help callers like the matcher, which need to test what follows. A separate predicate lets each caller keep ReadChar for edge cases. The `end` argument may be null, meaning zero-terminated, so the length check has to allow that. Callers must guarantee p is inside the text before calling. A test should compare the fast counts and matches against the plain procedures across every kernel level and for both end conventions.